Chunked reads of a source table can only find their key in ways that work on MySQL. Against SQL Anywhere (iAnywhere) sources, the program cannot learn a table's primary key columns in order, so keyed chunking cannot be set up for those tables. The connection should be able to report that key through its schema query.

Today Connection::OpenSchema takes only a schema number and throws "Object or provider is not capable of performing requested operation." for anything other than adSchemaTables (20). There is no portable way to ask which columns form a table's primary key, so the chunk reader falls back on server-specific queries. I'll add adSchemaPrimaryKeys at 28, matching ADO's numbering, and give OpenSchema an optional table name, defaulting to empty so existing calls stay valid. The new case goes to a Recordset routine built on SQLPrimaryKeysW, with fields renamed to ADO's names. That keeps the ADO-shaped interface instead of exposing raw ODBC calls.

The driver may return key rows out of order, so the caller should sort by ORDINAL before building the column list. A table with no primary key gives an empty recordset, which should lead to an empty list. Tests should pin down a composite key returned in ORDINAL order, a table without a key, and an unknown schema number still throwing.